The simulator serves shop QR codes and service pictures as PNGs, but these responses carry no caching instruction, so clients re-request the same image every time they show it. A real picture host would let clients reuse a stored copy. The simulator should behave the same way, so that client caching gets exercised realistically and needless traffic goes away.

Right now answerGet handles two picture routes. One is /sim/shop/<id>/qr.png, which, when the shop id is known, renders QrImage::png for "korvane://shop/" plus the id. The other is /sim/images/<name>.png, which, when ServiceTable::isImage accepts the name, returns picture(name). Both set status 200 and the PNG content and return. Neither sets a Cache-Control header, so a client has no freshness lifetime and has to revalidate or refetch. The content at each of these addresses is fixed: the QR encodes only the id, and the picture depends only on the name. That makes a plain max-age safe, and it is simpler than adding ETag or Last-Modified handling. I'll put one shared local constant, "max-age=86400", at the top of the function and set it on both success paths so the two can't drift apart. The /sim/code.png route and the not-found paths stay uncached. The code route probably changes, so that needs a look before anyone extends caching to it.

A test should request a known shop's qr.png and a valid image name, then check that each response has Cache-Control equal to max-age=86400. It should also check that an unknown shop id or image name gets no such header.